Undo and Redo cannot be trusted yet. A history record keeps only the piles and a log entry. The score, the redeal count, the stock-turn counter and the move count are lost, so stepping back gives the old cards with the new numbers. The Undo and Redo commands are not told when the history changes, so they cannot stay enabled or disabled correctly. The game also cannot tell a deal the player actually played from one left untouched, so statistics would count deals nobody touched. All three need fixing before undo, redo and statistics can be relied on.

Right now pushHistory always writes to ctx.history.undo. Each record is kStockPiles stock lines, the foundation, row and reserve lines, and one number appended to the comma-separated log. eraseFromSide trims a side by whole records through eraseRecords, which only handles vectors of strings and sits in the anonymous namespace. Nothing in a record holds the score from reg::Score, ctx.mainGame.redeals, the StockTurns counter or ctx.mainGame.moves. Going back to an earlier record therefore restores the cards and leaves every counter as it is now.

I want a per-record state that sits beside the pile lines: the score, redeals, stock turns, moves, and the number of the player action that made the record. I could also encode these as extra string lines. I won't, because a position is defined as 69 pile lines, and a static_assert checks that. Counters mixed in with pile lines would break that count and every slicing that depends on it. A separate vector of RecordState in HistorySide, one entry per record, keeps the pile layout as it is. To erase from that vector I'll make eraseRecords a template and call it with perRecord 1, so states are trimmed by the same end-relative, clamped arithmetic as the pile vectors. That keeps the vectors aligned without a second copy of that arithmetic. HistorySide::clear must empty the new vector as well.

Redo needs positions written to the redo side, so the body of pushHistory becomes an appendPosition that takes the target side, and pushHistory just forwards to the undo side. I'm moving eraseFromSide out of the anonymous namespace because the undo and redo commands will probably need to move records between sides. The action number comes from a beginAction counter that the press, release and double-click handlers bump. One gesture can leave several records (a move, then an automatic face-up), so undo can probably use the shared action number to take back the whole gesture. newGame starts its own action and saves it as dealAction. A record made on the undo side under any other action marks playerMoved. Records written to the redo side must not set it, since undoing is not playing. endOfGame can then skip statistics for a deal the player never touched.

Every change to the history has to reach the shell so the menu state stays right. That covers appending a record, clearing redo, both drop functions (called even when n is 0 or nothing is erased, which is harmless) and clearHistory. I'll call ctx.shell->undoStateChanged() at each of those points.

The stored counters only mean something if they are captured before the move changes them. Reforming the stock, redealing, and the StockTurns bumps in stockClick and the executor currently increment first and record second. They need to record first and increment after, and stockClick has to work out the new turn value locally to choose its target word. turnUp also has to clear redo in normal play, because it records a new position.

Tests should check four things. First, a record made before a redeal or stock turn restores the old counter values. Second, dropLastRecords and dropRecordBeforeLast remove exactly one state for each record removed, so states, pile vectors and log entries stay the same length. Third, clearHistory and clear leave states empty. Fourth, autoplay during the deal leaves playerMoved false, and the first real click sets it.